When a race ends, the game jumps straight to a dimmed results screen, so players never get a clear look at the finish. The results screen should open with the race still visible and undimmed for a moment, showing "Race over" and the places. This should also happen when a recorded race is watched back to its end.

Right now the Race case in DrawState detects RaceIsOver(), calls FinishRace and EndRaceRecording(true), and sets the state to RaceResults. The RaceResults case then renders the race frame, always calls DimScreen, and draws the results, so the finish is dimmed as soon as it happens. During playback the path is different. UpdateState runs WatchStep while gWatch.active is set, and the recording itself moves the state to RaceResults. That path never passes through the DrawState branch, so any start-of-results setup I put only there would be skipped.

The menus module is getting BeginResults(), which marks the moment results begin, and RaceOverShowing(), which is true for the first two seconds. I will call BeginResults both where live play ends and right after WatchStep once the state has become RaceResults. That way the two endings behave the same. I will keep the timing inside menus instead of adding a flag here. In RaceResults, DimScreen runs only once RaceOverShowing() is false. A test should check that the results frame stays undimmed at first and dims after the interval, for live play and for playback.